The main window keeps part of its state in its own menu actions. Whether a run may start, whether test mode is on and whether the chart is shown are all read back from the enabled state or check mark of a QAction. The board and the main window also write those check marks directly. As a result a click, an echo from a child window or a missed refresh can leave the menus saying something the window is not doing. I want the window's real state to decide everything. The menus and the child windows' file and fault-code actions should only display that state, so they always agree with it.

Today several decisions in Tf_Kamet read the user interface back as if it were data. Start and startWhenReady refuse to run unless actStart->isEnabled(). chooseReplayLog checks actLogReplay->isEnabled(). onTabChanged passes actErrorListRefresh->isEnabled() to a fresh fault-code window and uses it to decide whether to refresh. Outside this file, the board host answers monitoringRunning from actStop->isEnabled() and activeTestOn from actActiveTest->isChecked(). Test mode is worse. The action's triggered handler un-flips the check mark that Qt has just flipped. It then reads the mark to decide whether to confirm leaving the scheme, and toggleActiveTest flips it again and copies it into m_testMode. That gives two sources of truth for one fact.

The cause is that applyWindowState derives its row from m_state but only pushes enabled flags, while check marks and a few enables are set elsewhere. actFitBoard is disabled once in the constructor. act_plot_view is checked from the board's callback or from PlotView() in the handler. I want the state row and a small set of members to be the only inputs, with applyWindowState projecting them onto every action. So m_testMode drives actActiveTest's check mark. A new m_chartShown, set through SetChartShown, drives act_plot_view, and both the board's plotViewChanged and the triggered handler go through it. The fullscreen rule for actFitBoard moves into the projection. Gates become windowStateRow(m_state).start and .faultCodes, and the replay condition becomes a free replayAllowed(WindowState) next to windowStateRow, so the guard and the enable cannot drift apart.

For the test action, the click has already flipped the mark. I call applyWindowState first so the mark goes back to m_testMode. Then I confirm leaving the scheme only when entering test mode, which is `!m_testMode`, and let toggleActiveTest compute `on = !m_testMode`. If the user declines, nothing else needs undoing. I still need to check that toggleActiveTest, or the ExchangeScope ending, re-applies state afterwards so the new mark shows.

The small setLogActions and setErrorListActions helpers fold into applyWindowState. Tf_log::SetFileActionsEnabled no longer enables actions directly. It records permission and lets the log window choose save, read and delete from its own state, so the main window passes row.logFiles and keeps the row count check only for its own actLogSaveAs. The m_applyingState guard around the diagnostic and its check in SetChildExchange go away. This is only correct if the fault-code window no longer echoes SetActionsEnabled back as an exchange, and I need to confirm that in the diagnostic side. m_applyingState is still declared in the header, so I should check whether anything else uses it. I am also dropping the board's ApplyFont call from ApplyFont. I need to make sure the board still gets its font by another path.

On edge cases: startWhenReady retries on a timer while the row forbids start, so it now waits on state rather than on a widget flag. A diagnostic created while the row forbids fault codes must start disabled and not refresh. A fullscreen run must keep Fit Board checked and disabled through every state change, not only at construction.

Tests should pin the following. Clicking Active Test and declining the scheme prompt leaves the mark unchecked and test mode off. Accepting leaves mark and testMode() equal. Toggling the chart from the board updates act_plot_view. Start does nothing in a state whose row forbids it, whatever the action shows. Replay opens only in the states replayAllowed accepts. The log window's file actions follow its own rows once the main window allows files.